In the account window, the only way to open the password generator is to click the "Generate..." button beside the password box. Keyboard users should be able to open it with Ctrl+G while typing in the form, and the tooltip should mention that shortcut so people can find it.

Today AccountForm connects the GeneratePassword tool button's clicked signal to a lambda. That lambda opens frmGenerate over the owning window through ShowOverDisabledOwner, and the generator writes its result into the password QLineEdit, which keeps its mask. Nothing else can open the generator. I will pull the lambda out into a named openGenerator and connect it both to the button and to a QShortcut for Ctrl+G parented to the form. The shortcut and the button then share one code path. A shortcut parented to the form uses the default window context, so it should fire while focus is anywhere in that window. I need to watch that Ctrl+G does not clash with another shortcut in the same window, which still needs a check. The tooltip will say "(Ctrl+G)".

The existing test, AGeneratedPasswordFillsThePasswordBoxStillMasked, clicks the button. I will switch it to drive the shortcut instead. The test makes the dialog the active window, gives focus to Text3, and sends Ctrl+G with QTest::keyClick. Then it checks that frmGenerate appears as a visible child and that the password box still fills and stays masked. Activating the window matters, because QShortcut only fires in the active window. The button path is unchanged, so it needs no separate test.